The report writers for PDF, RTF and pictures each repeat the same pre-write checks (no pages, invalid paper size) and build their own failure message. Those checks and messages can drift apart. Every format should reject a bad report the same way, with identical wording.

Right now WriteReportPictures builds its own "The report could not be written to …" message. It then checks IsPictureFormat, an empty document.pages and an invalid layout, each with an inline reason. WriteReportPdf repeats the page and paper checks and the message formatting. WriteReportRtf already uses ExportFailure for the message but still repeats the two checks. ExportFailure already exists in ExportSupport, so the pictures writer can use it for its message. I'll move the two document and layout checks into one helper there, ReportWriteProblem. It returns the reason, or an empty string when the report can be written. Each writer then passes that reason to its own fail lambda.

I'm returning a reason string, not a bool, so each writer still decides how it fails. The pictures writer reports against the chosen path. The IsPictureFormat check stays in the pictures writer because it is specific to that format, and it still runs first. The order of the two shared checks stays the same: pages first, then layout. Tests should confirm that each format gives the same message for an empty document and for an invalid layout, and that no file is created in either case.